The test helpers repeat logic that exists elsewhere. The test-side in-memory source and sink each do their own bounds-checked reads. The property tests for damaged input each paste the same loop that flips a few random bytes. I want one shared copy of each, so that the read rules and the damage the tests plant cannot drift apart between suites.

Today the test MemorySource::Read and MemorySink::Read each check `offset > size || length > size - offset`, return false if so, and otherwise memcpy. The two copies already differ: the source skips the memcpy when length is 0, and the sink does not. A plumbing::MemorySource exists that reads over borrowed bytes, so I make both methods build one over their vector's data and size and forward Read to it. The edge cases then follow that class's rules, including a read at exactly the end and a zero-length read. Whether it handles an empty vector's data pointer as the old code did still needs a look. The test MemorySource still owns its bytes, so I note in the header that it differs from the plumbing one rather than replacing it.

Both DamageProperty tests flip 1 + Below(3) bytes, each XORed with 1 + Below(255) at Below(size). I move that into Random::FlipBytes and keep the same order of calls. That way each seed gives the same damaged input as before, and the tests stay reproducible against any failures already recorded by seed. The XOR value is never zero, so every flip really changes a byte. The input must not be empty, because Below(0) would divide by zero. Both callers should then call FlipBytes.